Two benchmark programs each build PCM request packets by hand, setting the same header fields and copying float samples into the payload in identical blocks. This duplication invites the two to drift apart. A single shared way to build a mono PCM request is wanted.

Today the stream-frames benchmark and the worker-timing benchmark each start from request with PacketKind::kPcm. They then set sample_rate, channels = 1, values_per_frame = 1, sample_offset, frame_count and payload_length, and memcpy 4 bytes per sample into the payload. The shared bench_worker header already has request and control helpers, so a pcm helper beside control is the natural fit. It takes a span of floats, the stream offset, the rate, context, epoch and sequence. A span, not a vector plus index, lets callers pass a subspan directly. That covers the short last packet in stream_frames and the fixed kSlice slices alike.

Edge cases: frame_count and payload_length are narrowed to uint32, which is the same as now. An empty span gives an empty payload, and memcpy of zero bytes should be fine. The header needs span and cstring available, which still needs a look. Both callers switch over, and the second file drops its now-unused request and PacketKind usings and includes span. A test should confirm that the encoded frames stay byte-identical to the hand-built ones.